The in-memory file service carries two helpers that nothing uses anymore: one drops a path and one makes a second name for an existing file. They are dead weight. The wish is to retire them so the test double only exposes operations that callers really rely on.

MemoryFileService keeps two maps, names_ and durable_, keyed by path. RemoveFile erases a path from both maps. LinkFile copies the entries for an existing path under a new path in both maps, and it uses at(), so it throws if the existing path is missing. As far as I know no caller uses either one anymore, so they only widen the surface of the fake. I'm deleting both member functions outright instead of marking them deprecated, because this is a test service with no outside users to keep compatible with. SetFile, File, CheckWritable and Identify stay as they are.

The declarations in the class header have to go too, or any leftover call will fail at link time instead of compile time. I also need to grep the whole project for RemoveFile and LinkFile on this class and make sure no test still calls them. No new test is needed. The existing suite building and passing is the check.